When the game window is minimised or hidden, asking for the latest live frame still returns the last picture captured before the window went away. The player can no longer see that picture, so anything acting on it works from stale content. While the window is out of view, the call should fail at once with the usual "game window not found" error and keep the running capture session, so it can resume when the window comes back. Once the window is back in view, the next frame must show the window as it is then, not the picture from before it disappeared.

Today latest_live_frame hands any cached session to take_latest_live_frame. That function returns the slot's newest frame, first asking the capture thread for a fresh one when the slot is marked unread. A minimised or hidden window sends no new frames, so the slot keeps returning the old picture. When a take fails for any other reason, the caller starts a fresh session, and for a minimised window that waits in vain for a first frame. So neither path gives a useful answer: one returns a stale frame, the other blocks until the start times out.

I plan to have latest_live_frame ask the backend's windows.window_in_view for the session's window whenever the slot holds a frame. If the window is out of view, it records the time in a new guarded seen_out_of_view field on LiveFrameSlot and fails with kGameWindowNotFound without touching the session. take_latest_live_frame then treats a frame stored at or before that time like an unread change: it asks the capture thread for the window as it is and waits. If the frame is still that old after the wait, it fails with kGameWindowNotFound instead of returning it. Otherwise it clears the mark. latest_live_frame must also pass kGameWindowNotFound through rather than replacing the session. A timestamp works better than a bool because a frame that arrives after the window reappears is already current. Every WindowSystem implementation needs window_in_view: Win32 checks visibility and not iconic, X11 checks viewable, and the test doubles need it too.

Tests should check that both the minimised and the hidden case fail quickly with kGameWindowNotFound and keep a single running capture. Starting a capture while the window is minimised should still time out with its message. After restoring the window, the next take should return the new content, not the old frame.